The web entry in the blank root view's button table and the matching "web" row in the add-pages test are wrapped differently from their sibling entries. That makes the code look inconsistent and adds noise to later diffs. Reflow both so they match the project's formatting, with no change in behaviour.

In the `entries` table of `BlankRootView`, the web entry breaks after the vertical offset, 35. The email and other entries break before their icon IDs, but only because their longer lines push past the line limit. The web entry's line is shorter, so `IDI_WEB_ACCOUNT` fits on the first line and the break can fall just before the `&CLeftView::SelectWebCategory` pointer. That is how the formatter would lay it out. In the test data for `addAccountOfEachKind_data`, the "web" row puts the page and form strings on one line. The "email" and "other" rows put the form name on a continuation line, so the web row should be split the same way.

This is whitespace only. The values stay the same: IDs, labels, the 35 offset, the icon and the select member. It does not call for a new test. The existing `addAccountOfEachKind` cases should still pass unchanged, which confirms nothing semantic moved.